The extents collection that feeds zoom-to-fit only counts objects that answer as lines or as planes. Entities that come from add-ins, such as the entity component's lines and arcs, are neither, so their extents are silently left out. A drawing made only of such entities yields no extents at all, and in a mixed drawing the computed bounds can miss parts of the model. Add-in entities that report extents of their own should be included and combined with the line and plane answers.

Right now `CollectExtents` walks the document's objects and calls `AddExtents` twice on each, once for `IID_ILine` and once for `IID_IPlane`. Each call queries that interface, asks `GetExtents`, checks that both corners are finite, and widens the running min/max. An add-in entity implements `IEntityBase` and `GetExtents` but answers neither interface, so both queries fail and the object adds nothing.

I could simply query `IID_IEntityBase` on every object as well. But line and plane objects are probably entities too, so their extents would be counted again. That does no harm to a min/max, but it is redundant and muddles which answer counts. So I will make `AddExtents` return whether the object answered the interface at all. It returns false only when the query fails, and true when the object answered even if `GetExtents` did not return `S_OK` or gave non-finite corners. Then I query `IID_IEntityBase` only when both the line and the plane queries returned false. This way an object that answers as a line but has unusable extents does not fall through to the generic path.

The test needs an entity with its own extents that answers only the entity interfaces, with no line or plane. It goes next to an existing extent object placed elsewhere, so the result has to combine both. Checking exact values for all four bounds (minimum from the entity, max X from the other object, max Y from the entity) confirms the entity was counted and merged, not just that some extents came back.